Package import mixes two week conventions as plain integers: today's week as a week number and the window start as an index. That makes the bounds in the availability import easy to get wrong by one. Availability import should work with properly typed weeks throughout and keep today's results: the same weeks taken and the same range cleared.

PutAvailability takes `doc.todayWeek` as the lower bound and `windowFirst + WindowWeeks` as the upper bound, both as ints. It keeps stored weeks with `w > first && w <= last`, clears unavailability from `first` up to but not including the latest kept week, then re-adds the kept weeks. This only works because I remember that `todayWeek` is a 1-based week number while `windowFirst` is a 0-based index, so adding `WindowWeeks` happens to give the number of the last window week. Nothing in the code says so, and the sample programme and planner repeat the same arithmetic with their own ±1 offsets.

I'll convert each stored `WeekNumber` into the typed week once. The bounds will come from the document's today week and the window's last week, not from recomputed ints. The comparisons and the increment loop then stay readable without offsets. The document's availability calls probably need to accept the typed week, which still needs a look. The behaviour must not change: a week equal to today is excluded, the last window week is included, an empty result returns before anything is cleared. A test should pin down exactly these points, using a brother with weeks at today, inside the window, and past the window.